The layout run promises the same output bytes whatever the chunk size, thread count, memory budget or tile store. It does not promise the same bytes when a scan's points arrive in a different order, and we depend on that. Each pixel is a sum of many shares, and a sum that changes with the order of its terms can give a different image from the same scans if a reader or a scan file returns the points in another sequence. We want a run over the same points, in any order, to write byte-identical files, and a test that fails when it does not.

The existing test, SameBytesWhateverTheChunksTheThreadsTheMemoryOrTheTileStore, builds a few fake scans and compares one reference run against a table of variants. The variants change the chunk size (37 or 1000), where the placeholder sits, the thread count, a budget of 1 that spills every tile when it is given back, the file-per-visit store, and strips of 7 rows. Every variant reads each scan's points in the same order, so nothing yet checks that the order of the points within a scan does not matter.

As far as I can tell, the rasterizer used to add each share as a float, rounded and then added to a float pixel. That sum depends on the order of its terms. The rasterizer is moving to RawSum values with a SumScale, which should make the sums exact and so independent of order. If that holds, reading the points backwards should give the same bytes. The test should prove it, not take it on trust.

I will not write a separate test. I will add a `backwards` member, false by default, to the Variant struct, and build one copy of the scans with each scan's points reversed by `std::reverse`, which needs `<algorithm>`. A variant then picks `reversed` or `scans` when it builds its LayoutRun. I will add two variants. The first uses 37-point chunks and three threads, a thread count the table does not use yet, so different chunk contents and a different order of work both meet the reversed input. The second uses one thread, 1000-point chunks and a budget of 1, so every tile is spilled and read back between additions, and a rounding at each spill would show up. Reversing keeps each scan's size, so the check that no last chunk holds a single point still holds. The chunk boundaries fall on different points, which is what I want to exercise.

The test name should now say order too. The comparison itself stays the same: the same files as the reference, byte for byte. If the sums still depend on order, these variants should be the ones that fail.